When a customer or provider has a concept ticked but no account of its own, its stored per-concept list leaves that code blank. The only exception is the Total, which gets the new account itself, and only when the party is created. The voucher screen and the import read these lists as the accounts to post to. So a blank ticked concept names no account, and saving an existing party never fills it. I want every ticked concept saved, on create and on change, to name the account the party's vouchers actually post to. That is the party's own account when it has one, otherwise the company's account for that concept at the time of the save.

Today the header says codigos holds the party's own account per concept and blanks mean "the company's account applies". CreateParty has one special case: a ticked concept 12 with an empty code gets the new account's internal code. ChangeParty fills nothing. Readers of the lists that treat them as posting accounts therefore see blanks for ticked concepts. I want the stored list to be self-sufficient. Any ticked concept without a code of its own should take the company's account for that concept, read from the concept lists of the side the party belongs to.

I'll add two helpers. PartySide maps the class to a voucher side: customers and students go to sales, everything else to purchases. FillCompanyAccounts walks the 12 concepts and fills each ticked one whose trimmed code is empty. It takes the value from the company codes string through vouchers::ConceptAccount and vouchers::AccountSlot. The fill is a plain function taking the codes string, so it stays testable without a transaction. Both CreateParty and ChangeParty call it with vouchers::ReadConceptLists for the party's side. The header now needs vouchers/concepts.h and string_view. The old Total-to-own-account rule goes away. Total now follows the company's Total account like the rest, so the special case would only conflict. The comments on codigos, PartyConcept::code, CreateParty and ChangeParty need rewriting to match.

Edge cases: an unticked concept stays blank. A ticked concept the company has no account for also stays blank. An account picked for the party is kept. Because the company's account is copied at save time, a later change to the company's list does not move existing parties. A test should set both sides' company lists and create a customer with concepts 1, 2 and 12 ticked. Concept 1 should get the sales account, concept 2 should stay blank, and concept 12 should get the company's Total. Then it should change the party, picking concept 1's account and ticking concept 11, and check that 1 is kept and 11 filled. The demo billing data probably needs a check that active matches a non-empty code.